The first message sent in a fresh process can stall the GUI. Sending a request opens the network module on the thread that sends it, and that opening loads libcurl and binds every symbol. Any other request made in the meantime waits for it as well. Sending should never wait for the module. The reply should come back at once, and the request should go out as soon as the module is open. Requests aborted, closed or deleted in the meantime must send nothing. If the module fails to open, the waiting requests should fail with the reason.

Today `openModule` keeps one `ModuleOpening` per path behind a static mutex and runs the opening inside `std::call_once`. The first request to reach it does the work: it checks that the file exists and is absolute, then calls `QPluginLoader` with `ResolveAllSymbolsHint` and `PreventUnloadHint`. Any other thread that asks meanwhile blocks inside `call_once`. Because the client lives on the thread that sends its requests, the first send from the GUI pays the whole load there. `preload()` helps only when it was called early enough. If the user types fast and presses Return while the module is still loading, Return runs into the same blocking wait.

The fix I want makes opening always asynchronous. The module is opened once, on a pool thread, and a `started`/`done` pair guarded by a shared mutex replaces the once flag. A `QFuture` finishes when `done` is set. When `send` finds the module already open, it hands the request straight to the backend. Otherwise it returns a pending reply that waits on that future from its own thread, then either forwards to the backend or fails. I considered keeping `call_once` and just calling `preload()` earlier, but that only narrows the window. Spinning a nested event loop inside `send` is worse, because it re-enters callers. A reply that stands in until the backend exists keeps the `HttpReply` contract unchanged.

That reply has to honour every way a caller can drop a request before the module is ready:
- `abort()` finishes once, immediately, with "Operation canceled", and a second abort does nothing.
- `close()` makes it not open and emits nothing.
- Deleting the reply must leave nothing to send later.
- If its client is destroyed, the reply closes without a signal and never sends.

When the module does open, the pending reply must pass on everything the real one produces: status, headers, body, `readyRead` and `downloadProgress`. When opening fails, each waiting reply finishes exactly once, on a later turn, with the "could not be loaded" reason naming the path.

To test "while the module is being opened", I need to hold the opening on purpose. I'll fill every thread of the global `QThreadPool` with a task that waits on a semaphore. The opening then queues behind them until the test releases the semaphore. With the pool held, the test sends a POST plus aborted, closed, deleted and orphaned requests, and the provider must have received nothing. After release, only `/sent` arrives, with its body, and the abort's `finished` count stays at one. A request made after that must not be a pending reply, which shows that opened modules are used directly. The failure test covers both a missing file and a file that is not a library, expects the warning, and aborts one request while the other waits.

Two existing tests are affected. In the test where a reply is aborted before the failure reaches it, the error text now depends on whether the opening had already ended when the abort came: the reply is either the one that fails at once or the pending one. I'll stop checking that reply's string there and keep the checks for the others. The TLS-readiness test uses a fresh module copy and expects its first request to go to the module itself. So I'll preload that path and wait for the pool to finish first, so that test still exercises the TLS wait rather than the pending reply.

Beyond this file, the `HttpReply` and `HttpClient` header comments need to describe the new reply and the pool-thread opening. It is probably worth adding a benchmark mode that times Return-to-request for the first and second message in fresh processes, once typing slowly and once sending right after the first key, to confirm the GUI thread no longer stalls.